The stream generator has only two presets, "clean" and "sample", and both carry the same two-program multiplex. The end-to-end benchmark needs a larger and more realistic multiplex, and no preset offers one. I want a third preset, selectable by the name "ten-programs". It should carry ten programs, each with an MPEG-2 video stream that also carries the PCR, plus one audio stream. It should have full SI and an EPG schedule. The NIT and SDT should list all ten services. The clean and sample presets must produce exactly the same streams as they do now.

Today `baseConfig` always sets `c.programs = twoPrograms()`. The SDT and EIT builders loop over a fixed `constexpr` array `kServices` of two `{number, const char*}` entries. `nitSection` takes no input and hard-codes its service list as `{{1, 1}, {2, 1}}`. So the program set and the service set are fixed in three places. None of them can grow without touching every builder, and the NIT does not even read the array. To add a ten-program preset I first have to make this data an input instead of a constant.

I will pass both lists in. `ServiceInfo` gets a `std::string` name, because the new names such as "ORV Channel 7" are built at run time and a `const char*` would point at temporaries. I will define a `Services` vector type and a `twoServices()` function that returns the old two entries. `nitSection`, `sdtSection`, `eitPresentFollowing` and `eitSchedule` each take a `const Services&`. The NIT builds its `ServiceListEntry` list from the services, keeping service type 1 as before. `baseConfig` gains `programs` and `services` parameters. The clean and sample presets pass `twoPrograms()` and `twoServices()`, so their tables come out as they do now.

I could instead give `baseConfig` a program count and derive everything from it. But the two-program layout in `twoPrograms()` does not follow the new preset's PID pattern, and I don't want to fold it into a formula. Passing explicit vectors keeps each preset in charge of its own layout. It also makes it easy to add more multiplexes later.

For the new preset, program n has its PMT on `0x100 * n`, video and PCR on PMT + 1, and audio on PMT + 2. The ten programs together take 70 % of the bitrate, 7 % each. The video gets that share minus 192 000 bit/s, which is probably what the default audio uses; I need to check `AudioParams` before relying on that number. The PCR offset, video start and audio start are staggered by n: 3 ms, 40 ms and 5 ms steps. This keeps the ten programs from emitting their first packets in the same slot. Schedule is on, so the EIT schedule source grows to ten services. Each has two tables of 32 segments, so 640 sections repeat every 8 s. That is large but still within what the EIT PID's budget should carry at the default 8 Mbit/s. The PMT offsets `10 + 20 * i` now run up to 190 ms, past the 100 ms repeat interval. I will look at how `table` treats an offset larger than its interval before trusting that layout.

Beyond this file, the header needs a declaration of `tenProgramPreset`, with a comment on its PID layout and its role as the benchmark multiplex. `presetByName` gains the "ten-programs" entry. Any command-line help or documentation that lists preset names probably needs the new name too; that still needs a look.

Tests should pin down a few things. `presetByName("ten-programs")` returns a preset whose PAT lists programs 1 to 10 with PMT PIDs 0x100 to 0xA00. Each PMT has its PCR on PMT + 1 and audio on PMT + 2. The NIT service list and the SDT each name ten services. EIT present/following covers all ten services. Running the analyser on the generated stream should report no errors. It is just as important that the clean and sample presets stay byte-identical: the sample's fault positions are described by packet index, so any shift in the SI would break those expectations.